When the journal database is briefly locked by another Tarexa, a read from the scale is reported as if its record could not be trusted. The CLI then warns that the command went unrecorded and asks for a comparison before the next program --changed. A read changes nothing on the scale, so this warning is false. Background tidying of the journal also waits on the lock longer than it should.

Right now Journal::finish returns status unchanged unless the command was Done and m_recording.lostFacts() is true. In that case it prints the error saying the scale took the command but Tarexa could not record it. lostFacts only says that some fact failed to be written. The recording side now keeps that apart from whether the snapshot is in doubt: lose() no longer marks the port unrecorded for a read. So the question finish has to ask is recordInDoubt(), not lostFacts(). A read that lost facts still gets its lost-facts notice through the store. It just doesn't get the warning that the scale may differ from its record. I keep status != Done returning early as before.

tidyJournal builds a ScaleStore with the default timeout and only passes JournalTidyingMs to applyRetention. Opening the store could therefore wait on someone else's lock for longer than tidying is allowed. I pass ScaleStore::defaultPath() and JournalTidyingMs to the constructor so the open is bounded too, in the same way listScales now bounds its store. The store tests check, for program, delete and read, whether recordInDoubt and the "set aside" notice agree.